The shared HTML report pieces put whatever text they are given straight into the markup. That covers table cells, header cells, title bars and the top text header of the modern reports. Every caller has to remember to pass feed names, ration names and translated texts through HtmlEscape first, and a forgotten call breaks the page whenever a name holds "&" or "<". The ordinary cell, title and header builders should take plain text and escape it themselves. Callers that really build markup still need a way to hand it in untouched. The existing reports must render exactly as they do now.

Right now HtmlTh and HtmlTd just wrap their argument in th/td tags, and HtmlRowFromCells wraps each cell through HtmlTd. HtmlTitleBar, HtmlTitleBarNoRule and HtmlTitleBarSized concatenate left and right directly into the font/bold cells, and HtmlTopTextHeader does the same. The header comment says so outright: callers escape. That contract is the problem. In the feed list reports the escaping is scattered. PriceListHTML escapes FeedList.FeedListName by hand, while Translated("MealsTxt") and Translated("DailyRationTxt") go into the lines unescaped. One forgotten call produces broken markup.

I'll flip the default. The plain builders take text and escape it, and each gets a Raw twin that keeps today's behaviour for markup the caller composed. I'm not adding an escape flag to the public functions, because a bool argument at call sites reads poorly. Instead the flag lives in a private RowFromCells helper inside an anonymous namespace, and HtmlRowFromCells and HtmlRowFromCellsRaw are thin wrappers around it. HtmlTh and HtmlTd become HtmlThRaw/HtmlTdRaw applied to HtmlEscape(text). The title bar bodies move into the Raw forms and the plain forms escape and delegate. The header comments change to say which forms take text and which take markup.

The danger is double escaping. Any caller that already passes HtmlEscape output to a plain builder would now turn "&amp;" into "&amp;amp;". Every call site needs a look and must end up on one side or the other. In uFeedListReports, FeedAmountCells passes EscapedFeedName, so it must switch to HtmlTdRaw. Translated texts that go into raw lines get a small TranslatedHtml helper that escapes them. For HtmlTitleBar(HtmlEscape(FeedListName), ...), the manual escape probably needs to go. Other report files that use these pieces still need the same review. Values like AmountWithUnitsText look plain, but if any of them carry entities or tags they belong on the Raw path. While in these files I'll also replace the local CRLF constants with a shared KCRLF from LineEnds.h.

Tests should pin both sides. The simple-pieces test should check that HtmlTh("N&P <b>") escapes, that HtmlTd of tag text escapes, and that HtmlTdRaw and HtmlThRaw pass markup through unchanged. The golden title-bar and top-text-header tests should feed plain text to the plain forms and escaped text to the Raw forms, expecting the same golden files. That shows existing output is unchanged byte for byte.